The zor console's command list shows only each command's name and argument pattern. Nothing says what a command does, and there is no way to ask for more about one command. `zor help COMMAND` should print that command's usage, a one-line summary and any longer notes. For eval, it should explain how NAME=VALUE bindings work and how errors are reported. This lets people use the tool without reading its source.

Right now evalCommand registers only a name, a usage string and runEval, so the help table has nothing to say about what eval does. I'm making CommandRegistrar require a summary, placed between usage and the run function, plus an optional help text after it, and passing both into the table entry. Because the signature changes, every registrar has to be updated: date, time, age, decimal, pdecimal, format, deformat and this one, along with the example in the header comment. For eval, the summary is "the value of an expression". The help explains that each NAME=VALUE binds a text variable, and that an invalid expression prints the error number, the error text and what stopped it on stderr, with exit code 1.

While I'm here I'm also renaming the error field that runEval reads from limit to hint, since it carries advice for mending the expression. The ExprError definition needs the same rename. The tests should check three things. "help", "--help" and an empty command all list every command, the empty case on stderr with exit 2. "help format" starts with its usage line. An unknown name passed to help exits 2.